The screenshot tool can only photograph a generated sample tree rooted at /home/sample, with a made-up volume. The app also has a demo mode that shows a fictional computer, but there is no way to get documentation pictures of that. We want the tool to take an optional switch, `brimvale-screenshots --demo OUTDIR`, that produces the same set of pictures from the demo-mode computer. Plain `brimvale-screenshots OUTDIR` should keep working exactly as it does now. Any other arguments should print the updated usage line, and a failure to set up the demo should end with an error exit.

Right now main accepts exactly one argument, the output directory, which it reads from argv[1]. With any other count it prints "usage: brimvale-screenshots OUTDIR" and returns 2. It then builds the AppModel from AppModel::Services::current(), points it at the folder /home/sample, and installs sampleTree() with a volume of 1000000 total and 620000 used. Every later picture, from the rings to the main window, Space Watch and the panels, is drawn from that model. Because of that, nothing downstream has to know where the data came from if I change only how the model is built and filled.

For argument parsing, I'll treat "--demo" as valid only when it is the first of exactly two arguments. Two arguments without the flag, or the flag in the wrong place, falls through to the usage message. The output directory is always the last argument, so I keep a pointer to argv[argc - 1] and use it both in the mkpath call and in the "cannot create" message. The code still reads argc and argv for QApplication after parsing. I should check that Qt doesn't consume or rearrange an unknown "--demo" before I read it. Since I read it before QApplication is constructed, that should be fine.

The demo data itself belongs in a separate header alongside the other screenshot helpers, so the Services and the fictional tree are defined in one place. I'll have it expose three things: a way to switch demo on, the Services the model should be built with, and a function that fills the model and reports whether it did. If that function reports false, the old sample path runs unchanged. When demo mode was requested and the fill fails, main returns 1 rather than silently producing sample pictures under a demo name. That header, and whatever demo-mode hooks it relies on in the app, still needs writing and checking. The model is still kept inside the temporary home, so the real user's files stay untouched.

The things to test are these. Running with only OUTDIR should produce the same pictures as before. Running with --demo OUTDIR should produce pictures of the demo computer. Running with no arguments, or with a single unknown flag before the directory should return 2 with the new usage text.